A screen reader gives little useful information about the colour picker row. The draggable colour strip has no role and no name, so it is not announced as something whose value can be adjusted. The emoji button exposes only its glyph, not its purpose. Both controls should be announced properly so that people using assistive technology can pick a colour or an emoji.

Right now ColorStripViewController::loadView builds a custom ColorStripView that has a tooltip ("Drag to choose a colour") and nothing more. To an assistive technology it probably looks like a generic widget with no name. The emoji QToolButton shows an emoji glyph, and Qt's default name for a button is its text, so a reader would speak the glyph or nothing useful. The tooltip gives context but not a name.

We are adding a shared helper, Accessibility::setRole, for the window and the preferences tabs, so I'll use it here too and give the strip QAccessible::Slider. I prefer that to writing a QAccessibleInterface just for ColorStripView. I'll also set accessible names: "Colour" on the strip and "Choose emoji" on the button, both through tr() so they get translated. The button needs no role override, only a name. I should check whether the strip should also report a current value, since the role alone doesn't supply one. The AT-SPI test should read this view and confirm that the strip reports the slider role and the name "Colour", and that the button reports "Choose emoji".